When a put writes to an offset from a saved list, it can only check that the file's length still matches. It cannot tell whether the bytes at that offset still hold the value the search looked for. The value searched for should be kept with the list, and survive when the list info is saved and read back, so a put can notice that the bytes there have changed.

Today ListInfo records the slot, width, byte order, kind and the file's length at the pass. That is all a later put has to judge a list by, so a stale offset passes as long as the length matches. I want ListInfo to carry the searched bytes too. A plain std::vector<uint8_t> fits, since it is empty for passes with no single value, such as comparisons, and holds width bytes otherwise. ScanPass takes the value as a defaulted argument and copies it into info. I prefer that to a separate flag because "empty" already means none.

Persistence has to follow. The info text writes value= as lowercase hex only when the vector is non-empty. Parsing accepts a missing field, because older lists were written without it, and then the put checks only the length. It accepts either letter case. It rejects a wrong length, a non-hex digit or an empty value. Tests should pin the round trip and each of those cases.